When a worker chooses 帮助 → 最新更新, or one of the online pages, on a desktop where no browser can be started, the program should not fail quietly. It should put a warning on the screen saying the browser could not be started (无法启动浏览器) and giving the page's address, so the worker can open it himself.

The help and online menu commands give their address to the desktop handler installed with ui::SetDesktopHandler. The handler reports with a bool whether a browser started. A false result should lead to a warning box whose text starts with or contains 无法启动浏览器 and includes the target address. The dispatch test fixture so far always returns true, so it gets a browserStarts switch. Its loop over mnuLastUpdating, mnuOnlineEnter, mnuOnlineWeb and mnuOnlineCloud checks for one warning-icon box per click that names desktop[0].target.

Those dispatch tests go through a message seam, so I also want one on-screen test. In it, the worker clicks 最新更新 in the real menu, and a temporary handler records the request and returns false. The test restores the previous handler right after the click and asserts exactly one desktop request and exactly one new message. It also checks that boxesShown goes up by one, so the box really reaches the screen. Finally it checks that the text starts with 无法启动浏览器 and contains the opened target. An Ok answer is queued beforehand so the box does not block.